The preview-placing code and the host window layer it calls still speak in Win32 terms: a window is an `HWND`, a style field is `GWL_STYLE`, the owner field is `GWL_HWNDPARENT`, the child flag is `WS_CHILD`, and placement flags are `SWP_*` bits passed as a bare integer. That holds even on the X11 backend. The platform-neutral logic should describe windows, window fields, styles and placement in its own types. Then it no longer depends on the Windows vocabulary, and the compiler can catch a field index or a set of flags passed in the wrong place.

StartPreview loads the preview form and casts the host id from Program.PreviewHost into an `HWND`. It ORs `WS_CHILD` into the style it reads through `GWL_STYLE` and reparents the preview into the host. It writes the host into `GWL_HWNDPARENT` and then calls SetWindowPos with `SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW`. HostWindows is an interface with a Win32 and an X11 implementation, so these names are probably shims on the X11 side. The flags travel as `std::uint32_t` and the index as `std::int32_t`, which means any integer fits either slot. I want a neutral window id type, a scoped enum for the long-field index with Style and Parent, a named child-style constant, and a flag enum for placement with KeepZOrder, NoActivate and Show. The flag enum needs a `|` operator because the call site combines three flags.

I will keep the numeric values equal to the Win32 ones so the Win32 backend can pass them straight through with a cast, and not translate them in a switch. Static asserts in that backend will pin the equality, so drift fails at compile time. The Win32 wrapper's `isPointerSized` check then takes a plain `int`. Method names like GetWindowLongA stay as they are to keep this change narrow. All the HostWindows signatures change: GetClientRect (with a neutral rect type), Get/SetWindowLongA, SetParent, SetWindowPos, RootWindow and IsDesktopWindow. Both implementations and both test suites need updating. The tests should keep checking that the style round-trips per window. They should also check that placing with and without Show controls visibility, and that the parent field reads back the host.